The canvas backends (raster, Vulkan, the offscreen device), the shared image and renderer code, and their render tests now live under a backends tree instead of platform. The includes still name the old platform paths, so nothing builds. Every include needs to point at the new location so the tests and tools compile again.

This test includes RasterCanvas, VulkanCanvas and VulkanOffscreenDevice from platform/canvas, and the PictureDifference helper from tests/platform/render. Those headers have moved under backends, and the picture test helper has moved under tests/backends, so these include paths no longer resolve. I only need to change the include paths. The headless pieces, HeadlessGame and HeadlessPlatform, and the host code such as SdlApplication and CanvasShellRenderer stay under platform. I leave their includes alone, because a blanket rewrite of every "platform/" prefix would break them. I could add a compatibility forwarding header at the old path, but that keeps two names alive for one file. A clean rename is clearer.

Other files need the same edit. These include the level and menu picture tests, the host entry point, and a fuzz tool that pulls in Image.h and CanvasRenderer.h. Any build list or CMake entry that names these sources or include directories probably needs a look too. No behaviour changes, so there is nothing new to test. The check is that the tests and the fuzz tool compile, and that the existing picture comparisons still pass.